When a cursor variable is bound, the query preparation handles it in two nearly identical blocks: one for host calls and one for statement-handle mode. Both throw on a nil target, attach the session, mark the target as a cursor variable and open its cursor. They differ only in what is bound. Because the shared steps are written twice, any change to how a target cursor is prepared has to be made in both places, and the copies can drift apart. I want a single cursor path, with the two modes behaving exactly as they do now.

In BindComplexVariable, otCursor is handled by two neighbouring branches. The first matches when cursorHandleMode_ is false. It casts objectReference to a TOracleQuery, throws "Cursor variable ... cannot be nil" if there is no target, closes and clears the target, gives it our session if it has none, sets cursorVariable_, calls OpenCursor, binds target->CursorDataArea() and sets indicators[0] to 0. The second branch catches every other otCursor, which in practice means handle mode. It begins with the same nil check, session and cursorVariable_ handling and OpenCursor, and probably the same Close and Clear in the lines between. It then takes the session lock, frees any old statement handle on the target and allocates a fresh OCI_HTYPE_STMT. It sets prefetch rows and prefetch memory to zero, releases the lock, checks the status and binds &target->stmt_. It also sets indicators[0] to 0 and clears boundAddress so that a new handle is taken each time.

Nothing is broken. The problem is that the target-preparation steps exist twice, separated only by the test on cursorHandleMode_. I plan to remove the first branch, keep the shared preamble once in the remaining otCursor branch, and split only at the point where the modes really differ. Handle mode keeps its lock, free, allocate and prefetch sequence and binds &target->stmt_. Host calls bind CursorDataArea(). I considered pulling the preamble into a helper used by both branches. Inside the existing if/else chain, though, one branch with an inner test on cursorHandleMode_ is simpler, and it matches how the object and reference branch already tests the same flag.

The main thing to keep correct is boundAddress. Today only the handle branch resets it to nullptr, and the host-call branch leaves it alone. If I left the reset after the inner if/else, host calls would start clearing boundAddress too. That could change whether they rebind on the next execution. So the reset goes inside the handle-mode arm only. indicators[0] = 0 applies to both modes and can stay once after the inner if/else. The lock is still entered and left only around the handle allocation, and a failed status is still checked after LeaveLock, so the error path and its ordering stay as they are.

Nothing outside this function should need to change, because the order of calls on the target and the address bound in each mode stay the same. I still need to check that nothing depends on the host-call branch being tested before the general otCursor branch. With the first branch gone, the order of the chain no longer matters for cursors.

Tests should bind a cursor variable in both modes and fetch rows from it. They should also execute twice in a row: in handle mode the second run must get a fresh statement handle, and host calls must keep their current rebinding. A nil cursor variable should still throw the same message in both modes.